Wrapped text that comes from outside, such as a reply or a file, can be any length. Drawing a very long block, whether one unbroken run, many words, many short lines or multibyte characters, trips the toolkit's assertion on a draw list's 16-bit indices. Wrapped text of any length should draw cleanly at every scroll position. It should also still take up the full height of all its lines, so scrolling and the layout below it stay right.

Today `kit::text_wrapped` probably hands the whole string to the toolkit's wrapped-text drawing in one call. I believe the toolkit skips lines above the clip rectangle cheaply only when word wrap is off. I also believe it reserves vertices for every remaining character, roughly four per character. That means a string of about a hundred thousand characters asks one draw call for far more vertices than 16-bit indices can address, and the assertion fires whatever part is on screen. I still need to check this against the toolkit source. Switching the whole build to 32-bit indices would hide the problem, but it changes a global setting for one caller. Truncating the text, as the JSON tree now does per line with a character cap, would lose content that wrapped prose must keep. So I will do the wrapping myself: break the text into wrapped lines and emit only those inside the clip rectangle. The item must still be sized to the full height of all the lines.

There are four edge cases. A run with no spaces needs forced breaks. Text made of many newlines needs each line counted. Multibyte text must never be split in the middle of a UTF-8 sequence. Text scrolled to the very end must still draw its last lines. The test covers all four shapes, with roughly a hundred thousand bytes each, in a 400×300 window. It scrolls to the top, the middle and the bottom, and it expects the measured cursor height to exceed 1000, so that skipping hidden lines never shrinks the layout.